Val reads the number in front of a text the way Visual Basic does, but it should also ignore tabs, carriage returns and line feeds, as it ignores blanks. Text pasted into a field often carries these characters, and today they probably cut the number short.

The test table for Val already covers hex and octal prefixes, exponents, full-width digits, infinities and stray surrogates. Its comment says that a number beyond a double is an infinity, not an error, and that blanks inside the number, and signs, are left to fuzz_val as well. As I read it, the scanner skips plain spaces between digits, probably nothing else. So a tab or a line break probably ends the number early: "1\t2" likely reads as 1 rather than 12. Visual Basic's Val strips tab and line-feed characters as well as spaces, and the expected value for a mixed case follows that rule.

In the implementation I will treat tab, carriage return and line feed exactly like a space wherever the scanner skips blanks, rather than stripping the text beforehand. I will rewrite the test comment to state the rule. One case pins it down: "1\t2\r\n3 .5" gives 123.5. It mixes every separator, including a CRLF pair and a space before the decimal point. The fuzz_val test probably needs a look too, so it agrees on what counts as a blank.